The tool bar's digital read-out is sized for a five-digit value with four-digit high and low values beside it. When a metric runs longer (a frame rate in the thousands, or some other metric with large numbers), the big right-aligned value runs into the "H:" and "L:" lines at the left, and a very long value spills out of the window. The texts should never overlap or leave the read-out, whatever their length. The high and low lines should give way first, then the value should shrink, and it should be cut at the edges only as a last resort.

Today OnPaint draws value_ in bigFont_, right-aligned and vertically centred (alignment 5 at x = w). It then always draws "H:"/high_ at the top and "L:"/low_ at the bottom, anchored on the wider of the two labels in the window font. Nothing compares the widths of these texts with w, so a long value slides left over the labels and numbers, and a long enough one goes past x = 0 and out of the window. The cause is that the layout assumes the digit counts the default size was chosen for.

I want one function that decides the layout from the current texts and the width, and OnPaint follows that decision. FitTexts first measures the min/max column: the wider label, plus the wider of high_ and low_, plus a space as a gap. If the value in the big font plus that column fits within the width, everything is drawn as now. Otherwise the high and low lines are dropped, and the value tries the big font alone, then a smaller font, then the window font. If none of them holds the value, I draw it in the window font inside a clip of the read-out's rectangle. Hiding the min/max first makes sense because the value is the main reading and the others are secondary.

For the step down I take "ui/font/title" from the font registry, held as smallerFont_ next to bigFont_. The loop skips a null font in case a lookup fails. I could have scaled a single font, or shrunk everything together, but the code only draws with the registered fonts, so stepping through fonts that already exist is simpler. Clipping only in the last case keeps the ordinary paths free of push and pop. The magic alignment numbers 0, 2, 5, 6 and 8 get named constants while I am there. The H/L layout in OnPaint still computes labels itself, which matches what FitTexts measured.

Edge cases: a negative value with short min and max still fits side by side. A value of hundreds of digits is handled by the clipped window-font path. The test at the first step compares against width with <=, so an exact fit keeps the min/max lines. The header gains the Fit struct, the FitTexts declaration and the smallerFont_ member, and its class comment should now say that the texts never overlap and which ones give way first.

A test should size the display to its preferred width and feed samples of growing length: two digits, four-digit high and low, negatives, five, six and eight digits, and a 301-digit number. It should pin down which fonts and texts are painted in each case: big font with all five texts, big font alone, the title font, and the window font when clipped. It should also check geometrically, from the rendered glyph quads (cut by the clip when it is pushed), that no two glyphs overlap and none leaves the read-out.